The custom-insertion data window for recipients, KovFrmMultiIns, still depends on the shell. It includes the shell headers, asks frmMain::istanza() for the main window, and reads the global TitoloErogante for its caption. Because of this, the window cannot be built or tested without the concrete main window. The window should instead reach the main window only through the platform's main-window service, as the other data windows are being moved to do. Its behaviour must stay the same: shown maximized as an MDI child when the area exists, shown on its own otherwise, with the same title.

Init in KovFrmMultiIns takes a frmMain pointer from frmMain::istanza(). If the pointer is non-null, it calls mostraFiglia with a frame that has no control box and maximizes the result; otherwise it calls show(). Later it builds the caption from the fixed text plus TitoloErogante. The file already calls Servizi::finestraPrincipale() once, to disable the employer selector, so the service is already present and the direct frmMain access, with the TitoloErogante global, is what ties the file to the shell. The KovFrmElaborazione header also comes from shell/, and it is now under data/, so that include has to change too.

I'll take a reference from Servizi::finestraPrincipale() in place of the pointer. The service always exists, so the null check needs another meaning. Before the main window exists the service reports a null areaFinestre() and a mostraFiglia that returns null. I'll therefore check areaFinestre() before calling mostraFiglia and dereferencing its result with showMaximized. Checking the pointer that mostraFiglia returns would also avoid the crash, but by then the window would already have been offered to the area, so checking the area first is cleaner. This matches how KovFrmInsSelettivo and KovFrmDatiDipendenti are being converted. For the caption I'll use principale.titoloErogante() in place of the global. The test expects it to equal TitoloErogante once the window is up. The early-return branch for an already loaded window uses parentWidget() and does not need frmMain.

The service's behaviour is already covered by the AvvioFinestra test: null answers before startup, and the area, children and employer title after startup. For this window, it would be worth checking that Init with no main window falls back to show() without crashing, and that with the main window running it opens maximized with the expected "(Inserimento personalizzato)" title followed by the employer suffix.